The config-code tests spread short unbraced `if` and `for` bodies over two lines. This happens in the `CodeOf` helper, `XorOfFirst19`, the random-ticking loop and the alphabet check. The rest of the test suite is moving to one style: a short single-statement body sits on the same line as its condition. This file should follow that style so the tests read alike and formatting noise stays out of later reviews. No test may change what it checks.

Several places in this file put a lone statement on the line after an `if` or `for` header. `CodeOf` calls `code.SetColour(colour)` when `i == 44`. `XorOfFirst19` xors `CodeCharIndex` over the first 19 characters. The random run inserts `OptAt(i)` into `ticked` when `random() % 2`. The alphabet test loops `EXPECT_EQ(CodeCharIndex(kCodeAlphabet[v]), v)` over 64 values. None of these bodies is wrong; they just don't match the one-line form the other test files are taking on, such as `CodeOfControls`, `HandTotal` and the `User` helper's click guards.

The code itself suggests another fix: add braces everywhere, as the ticking and lookalike loops already have. I prefer joining the header and statement. That keeps the short guards compact, matches the neighbouring files, and leaves the braced blocks, which hold more than a trivial guard, as they are. I have to watch line width. The `EXPECT_EQ` loop gets long, so I'll check it still fits the project's limit.

One edge case is the gtest macro inside a braceless `for`. Putting it on one line changes nothing about how it expands or which statement the loop owns, so the semantics stay identical. No new test belongs here. The evidence will be that every existing test in this file still builds and passes, with `FirstNineteenCharactersAlwaysXorToZero` and the alphabet test checking exactly what they checked before.